The number 5000 that marks items listed from a folder entry is defined separately in several files, and some code compares against the record limit instead. Nothing ties the two meanings together, so they can drift apart. There should be a single shared definition so the meaning stays consistent.

This file has its own `ListedItemBase = 5000` constant. `ExpandSpecialFolder` uses it to number listed items as `last + ListedItemBase + 1`. The same constant is declared again in the folder-expansion header and in the menus code. Elsewhere, `ItemStillThere` and `DeleteItem` check `record > kv::MaxRecords`, which is the same value under a different name. That works only because the two happen to be equal. The rule underneath is that no menu may grow past MaxRecords, otherwise a real record could not be told apart from a listed item. That rule belongs next to MaxRecords, so the constant should be defined there as `kv::ListedItemBase`, set equal to MaxRecords.

Here I drop the local copy and use `kv::ListedItemBase`. The other local copies go the same way, and the comparisons that now use MaxRecords should switch to the new name. The numbering must not change: a test should check that an expanded special folder still gives its items the numbers 5000 plus the entry's record, and that `isOwnListedEntry` still treats titles above that number as listed items.